Reading agents takes a bare true/false to choose local or federated, so calls like `run_cli(false)` say nothing about what they read. Callers, the benchmarks included, should name the scope and call a read whose name says overlapping reads are shared.

This benchmark file drives the application's read in two ways. `BM_LocalReadAlone` calls it once per iteration. `BM_LocalReadBurst` starts several threads that meet at a barrier and then read at the same moment, which exercises the promise in the header that overlapping calls of one scope share one run. Both call `run_cli(false)`, and the `false` only means "local" to someone who already knows the signature. I am replacing the boolean with a named scope and giving the shared entry point a name that describes it, so these calls become `read_agents_shared(quorvel::Scope::Local)`. I prefer a scoped enum to keeping the bool with a comment because passing the wrong kind of value then fails to compile.

Every caller has to move at the same time: the selftest, the tray's `read_and_apply`, and the tests that call `read_agents` directly. The benchmark logic itself stays the same. `StandinSetup` and `report_runs` are untouched, and both benchmarks still read local scope only. What has to keep holding is that the burst benchmark still lands concurrent local reads on the shared single run.